The tray item test is longer and noisier than the behaviour it checks. Every type is spelled with its full namespace or pulled in by a string of using-declarations. Two tests each start a watcher and an item only to check things that belong together. The signal check stops waiting at the first signal of any kind, not the one the row expects, so it can fail for no real reason. I want the same guarantees in a shorter file: registration, published properties and their change signals, Activate and ContextMenu, disappearance from the bus on removal, and the XEmbed fallback, with the icon check kept.

Right now the file sits in an anonymous namespace with using-declarations for GlibMainLoop, StatusItem, TrayStatusItem and the three test hosts. Everything else is written as vell::platform::something. The rest of the test suite is being trimmed in the same spirit, with shared waiting helpers, scratch folders and expectation tables instead of hand-built structs. So I'll put this file inside vell::platform as well. The platform names then read bare, and the hosts need only a test:: prefix. The includes move to the top in the usual order: gtest, gtk, standard headers, then project headers. filesystem and optional are dropped, and algorithm is added for the ranges count.

The real weakness is in the signal loop. Each row clears the signals, makes its change, and then waits until the list is merely non-empty, ignoring whether that wait succeeded. After that it searches for the expected name. If an unrelated signal lands first, the wait ends early and the search can miss a signal that was only a moment away. I'll wait specifically until std::ranges::count finds the row's signal, and assert on the result of runUntil. A timeout then shows up directly, tagged with the signal name, and SCOPED_TRACE on the property replaces the hand-appended message. The square.and.pencil row goes. It only repeats the icon-name path the mic row already covers, and its result was never asserted beyond the property.

The second test starts its own watcher and item just to call Activate and ContextMenu. That setup duplicates the first test's. I'll fold it in: register the click handler and menu provider before the item is shown, run the property rows, then make the two calls. The call lambda becomes a fixture member next to the property reader, so the test body stays flat. ContextMenu still only needs to raise the build count above what it was before the call, not reach an exact number, because building may also happen elsewhere.

The property reader printed both strings and object paths bare. None of the properties this file checks seems to be an object path, so I'll keep bare printing for strings only and print everything else with g_variant_print. That is how ItemIsMenu comes out as "false" and the tooltip as its tuple. If a check on Menu is added later, its expected value will need to be the printed form.

For the removal check, the NameHasOwner helper unpacked a boolean. Calling GetNameOwner instead fails with an error once nobody owns the name. The probe then returns no reply, so expecting a null reply says "the host sees the item go" with less code. I need to unref the reply in case it unexpectedly comes back. This probably relies on probe.call returning null on a D-Bus error, which the old helper already assumed when it treated a missing reply as not owned.

In the icon test I'll stop collecting a GError. The symbol's own icon name in the failure message is enough to act on, and it removes the error bookkeeping. The XEmbed test keeps its behaviour: the icon docks with a watcherless tray, then moves to a watcher that appears. Only the type names change. The assertions that must stay are these: exact registration with the watcher, IconThemePath equal to the own icon directory, every row's property and its matching signal, one click per Activate, a fresh build per ContextMenu, and the bus name gone after remove.